The recording decoder and its tests have drifted from the project's formatting style. Some include blocks are out of order, a comment is over-indented, and many test case rows and calls run past the line limit or wrap in inconsistent places. Every later edit to these files picks up unrelated whitespace churn, and that makes real changes hard to review. Bring this decode test file and its neighbours into line with the project's formatter, leaving behaviour, test cases and expectations exactly as they are.

This file is a table-driven test of the event decoder. `EveryFailureRowGivesItsResultAndLabel` builds an array of `Case` rows, each with a name, the data, an event type number, `DecodeOptions`, an expected `Kind` and a label. `MouseInteractions` and `MetaCustomAndPlugin` follow the same pattern, and `kind_name` maps `Kind` to strings through a static table. The code is correct. The problem is layout. Rows were wrapped by hand, so some overflow the line limit, which looks like 100 columns judging by the longest lines that stay. Others break after an arbitrary field. A comment above `deep_meta` is indented four spaces instead of two. `support/files.h` sits ahead of `decode_test_support.h`, which breaks the alphabetical order within that include group.

I want to apply the formatter's output as it is and not invent my own layout. That way the next run of the tool is a no-op. Its rule for braced initializers is consistent. A row that fits on one line stays on one line. A row that doesn't fit and holds a nested braced list is broken with one field per line, while the other rows that don't fit stay bin-packed. Some long rows end up as six-line blocks, which is bulkier than the hand wraps. That is the price of a layout the tool will keep, and I'd rather not fight it with clang-format off regions all over a test table. The same applies to the long `decode_one` call for `mobile_meta`: it moves onto a continuation line.

The same drift exists elsewhere in the project, so I'll reformat those files together. The test support header's `kind_text` has the same names table, and it rewraps to two rows. The decoder source has its own out-of-order include, `core/text/text.h`. It also has an overlong early return in `decode_incremental_snapshot`, an `if` with an initializer in `read_input_event`, and the `incremental_source_name` array, which becomes one entry per line. The mutation test table gets the same per-field wrapping, and the style-sheet-rule test table is rewrapped too. Doing them all at once keeps the style consistent and means no later functional change inherits this noise.

Some things need care even though this is only whitespace. The names tables are indexed by `static_cast<std::size_t>(kind)` and by the source number. Rewrapping must not reorder, drop or duplicate an entry, so I'll confirm the sequence from "dom_snapshot" through "error" and from "mutation" through "custom_element" reads the same afterwards. Raw string literals and the escaped strings built with `nested_arrays(127)` must come through byte for byte. The test about depth relies on the exact count of 127 arrays, and the comment tying that to 128 levels has to stay next to `deep_meta`. Reordering includes can expose a header that isn't self-contained. `decode_test_support.h` now comes before `support/files.h`, so I should check that the support header compiles without that earlier include. The same check applies to `core/text/text.h` in the decoder source.

There is no behaviour to change, so nothing else needs to move beyond the files the formatter touches. I shouldn't slip any content edits in with this, because a reviewer would lose them in the noise.

No new tests are needed. The existing decode suites should build and pass with the same cases and the same expectations. What proves the work is that running the formatter over these files afterwards produces no further change. A quick check that the number of rows in each case array is the same as before would catch an entry lost while rewrapping.